The helpers here that say which combo box item the user chose and whether a list item is ticked duplicate logic in the list and combo box widgets, and the two copies disagree. In an editable combo whose list holds the same text twice, the helper picks the first match while ComboBox picks the current item. There is also no way to untick an item. I want one shared definition used everywhere, with ticking working in both directions.

Today chosenIndex, for an editable combo, always does an exact, case-sensitive findText on the typed text. That returns the first item with that text, even when the current item already has exactly that text further down. ComboBox::listIndex instead keeps the current index when its text equals the typed text, and searches only otherwise. Likewise isTicked and tick decide by whether the item really shows a check box (user-checkable plus a valid check state), while ListBox::selected and setSelected decide by the widget's checkBoxes_ flag. tick can only set, never clear. So two code paths answer the same question in two ways.

I'll move chosenIndex, isTicked and a two-way setTicked next to ListBox and ComboBox, declared in platform/choice.h. chosenIndex takes ComboBox's rule, and ListBox::selected, setSelected and ComboBox::listIndex become thin calls to these helpers. I prefer the per-item check over checkBoxes_ because it works on any QListWidget, not only ListBox. The ListBox comment says every item gets its check box, so the result should be the same there. This header includes platform/choice.h and drops its own declarations, so callers keep compiling. tickFirstOfEach switches to setTicked with true. Other callers of tick still need a look. Tests should cover: a null box giving -1; a non-editable combo returning currentIndex; an editable combo with duplicate texts keeping the current duplicate; typed text that differs from the current item's text finding the exact match, or -1; and list items with and without check boxes being ticked and unticked.